The simulated drive's "read-errors" fault wears down on every failing read that covers the weak sector, multi-sector runs included. So the number of failures a test has to configure depends on how the reader happens to group its reads. The count should mean failures of single-sector reads of that sector only.

Right now CmdRead10 decrements c.st.faults.readErrors on any read whose range covers readErrorLba. In RecordingTest::verificationRetries that makes the verifier's run read eat one failure before the sector is ever read alone. The cases therefore carry an extra failure (3 and 4), and the comment explains it as "the read of its run". That ties the test to the verifier's batching.

I will make multi-sector reads over the weak sector fail without counting, and decrement only when count == 1. Any grouping then yields the same count. I could instead subtract the run read inside the test, but that keeps the coupling. The verification cases become 2 (reads on the second retry, result 0) and 3 (unreadable on the third, the last permitted retry, result bad + 1). The fault unit test should pin down that longer reads keep failing until two single reads have worn the fault down, and that a run read then succeeds.